Scheme requests that carry a Blob body can fault inside the engine's body reader. Today the body is read for every request that asks for one, even a request that is later refused. The body should be read only when a handler actually needs it, so that deciding a request never touches it.

Right now read_request calls read_scheme_body eagerly whenever with_body is set. When the engine cannot give the body, it strips the Content-Type header so that the shell later refuses the request as an unknown body. That means every request pays the read, including ones the key check, the gate or the ACL will reject. A Blob body faults in the engine's reader. I want the read deferred. I store a closure over the WebKitURISchemeRequest in a new read_body field on SchemeRequest and leave body empty. read_scheme_request then checks the content type up front and wraps parsing in a lazy load_payload. run_invoke calls it only after the ACL passes, and skips it entirely for the channel fetch command, which needs only its header.

Without the header stripping, the "cannot give" case has to surface elsewhere. The loader returns "unknown content type" when read_body yields nothing, so that error text stays the same. The closure captures the raw request pointer, so I still need to confirm the request outlives any deferred call. Tests should show three things: a refused request never invokes read_body, channel fetch never reads it, and an absent body still produces "unknown content type".